The ratio table compares subject benchmarks with baselines but does not say what memory each side writes into. In the JPEG load pair, the libjpeg baseline also allocates a fresh picture every iteration while the subject reuses its block. Comparisons should be like-for-like, and the table should state the memory regime of each pair.

In JpegLoad_Libjpeg, the BareBgrPicture is declared inside the timing loop, so its rows are allocated on every iteration. The subject decoder writes into rows that its block pool keeps across iterations. The baseline therefore pays for allocation that the subject does not, and the 1.10 target is measured against the wrong thing. The simplest fix is to move the picture out of the loop so that BareJpegDecode refills the same rows, and to add a comment explaining why. I still need to check that BareJpegDecode resizes or overwrites a picture it is handed a second time, rather than appending to it.

Fixing this one pair is not enough, because readers of the table cannot see which regime any comparison uses. AddComparison now takes a Memory value, and every call site in the project has to state one. The load pair is Reused. The save pair is Allocator, since probably both sides allocate their output each iteration. A test should check that the memory column prints the right name for each pair, including rows marked "not run".